The video encoder has no bitrate control. Every picture goes out at whatever size its quantiser produces, and the statistics cannot show whether a stream kept to a constant rate or stayed inside a rate window. I want the constant-bitrate mode to be driven by a rate controller and checked against the VBV buffer. I also want a bounded variable mode, in which a GOP that falls outside its bounds is coded again. The output and the reconstructions must contain only accepted pictures. Callers should fetch the final bytes through a new method, and the statistics should report quantiser, padding, VBV and re-coding figures.

Today `VideoEncoder` walks `plan_` in transmission order. `Done()` returns true once `next_` reaches `plan_.size()`. `Output()` hands the caller the `BitWriter` itself, and the caller calls `TakeBytes()` after each picture. `PictureCoder::Code` takes only the plan, the inputs, the writer and the reconstruction, so there is nothing through which a rate decision can reach the macroblocks. `VideoStatistics` tracks header bits, the smallest and largest picture, the most bits in one second and a picture count. That is enough to observe the rate but not to steer it.

Constant bitrate needs a per-macroblock quantiser from a TM5-style controller (`Tm5RateControl`) and a VBV model that tracks the buffer and supplies `vbv_delay`. I pass these to the coder through a `PictureRate` argument to `Code`. It carries a fixed quantiser when no controller is set, plus the picture's starting bit count. The coder reports back the smallest, largest and mean mquant it used. The bounded variable mode is harder. Whether a GOP fits its bounds is only known after the whole GOP is coded, and by then its bytes and reconstructions could already be with the caller.

That is why the writer can no longer be exposed. Once a caller has taken bytes, nothing can rewind them. I replace `Output()` with `TakeOutput()`, which returns only bytes that are final. Before each GOP in bounded mode I save a restore point: the `BitWriter::Position`, `next_`, both references, the statistics, the one-second window with its running sum, and the number of recorded `bitRateOffsets_`. The offsets count matters because the sequence header is written again, and stale offsets would point into discarded bytes. Reconstructions for the open GOP go into `held_` rather than the sink. I keep `heldCount_` separate from the vector's size so the frames are reused across retries. I considered coding every GOP twice or predicting its size ahead of time. Saving and restoring is simpler and costs nothing when the first attempt passes.

The edge cases are in how the GOP ends. `Done()` has to stay false while `gopOpen_` is set, or the caller stops before the last GOP is settled. A GOP is settled when the next picture would start a new one, or when it is the last. `Finish` must also settle any GOP still open and deliver its held frames before the final reference goes to the sink. Restoring the statistics resets every counter, including `gopsCodedAgain`, so I increment it after the restore and not before. Padding belongs with constant bitrate. I count it in total and as the largest amount in one picture. VBV overflows and underflows are counted but not written, since the stream cannot carry them.

Outside this header, `PictureCoder` gains the `PictureRate` parameter and `SpatialActivity` for TM5's activity measure. `TransformMacroblock` now reports when an intra level was limited, which the controller can probably use. The existing tests move from `Output().TakeBytes()` to `TakeOutput()`, including the tail read after `Finish()`. The usage comment at the top of the header needs the same update, plus a note that held pictures arrive late.

Tests should check the following:
- Bytes concatenated from `TakeOutput()` across the loop and after `Finish()` still give one sequence header per GOP and a sequence end.
- In bounded mode with tight bounds, `gopsCodedAgain` is positive and the stream contains each picture exactly once.
- The sink receives each reconstruction once and in order.
- In constant-bitrate mode, plain content gives zero VBV violations.
- `minBitsPerSecond` never exceeds `maxBitsPerSecond`.
- `MeanMquant()` lies between `minMquant` and `maxMquant`.